On the membership cards, a long member name runs past the single line reserved for it. Before the text is made smaller, the name should be allowed to wrap onto a second line, so that it stays readable at the usual size and no part of it is lost.

Right now memberCards puts the name into a text box at rowsTop. The box is rowsWidth wide and 7 high, and the text is bold at size 11. With no wrapping, a long name only fits by being drawn smaller, and that makes it hard to read. Splitting it over two lines at full size is better. The tax-code row sits at rowsTop + 8, so the name box cannot grow downward much. I start it 1 higher, at rowsTop - 1, and give it a height of 8.5. That way it ends half a unit before where the C.F. row begins. I need to check on a real card that the two do not visibly collide.

cardText returns a report::TextObject, so I can turn on wordWrap on that object. I do not need to change cardText, which the other rows also use. I assume the renderer shrinks the text only when even the wrapped text does not fit, which is what the comment will say. That needs checking in the report code. A test should use a name long enough to wrap and check that the card's txtNome object has wordWrap set and the new rectangle.